Several benchmarks, including the customer summary one, each repeat the same loop: time one run, record it under a name, and skip with an error if the tables did not open. Each copy handles failure slightly differently. I want one shared timing pattern so every benchmark measures and fails the same way.

Today BM_Summary_Customers loops over state. Each pass it takes a steady_clock start, calls accounts::summaryItems on customerLedger(), records "summary" in bench::timings(), and on an empty result calls SkipWithError("CONTACLI not opened") and then continues. The job accounting, journal, balance and cost-summary benchmarks copy the same shape. Some use continue and others an else branch, and each writes its global or DoNotOptimize on every iteration. I am pulling this into one template in the bench header. It takes the state, the timing name, the failure message and a lambda for the timed work. It breaks on the first failure and returns the last run's result, and it moves each new result in outside the timed span.

The callers then shrink to one call plus a check. This benchmark sets g_items once from the returned value, and only if there is one. The lambda's return type has to be default-constructible and testable with !, which the optional-like results probably are; that still needs a look for each caller. A check should confirm that a failed open still skips with the same message and that the "summary" timing is still recorded once per iteration.